UTF-8 handling is scattered. This file keeps its own decoder and its own "first N characters" helper. Other places decode code points on their own too: group name validation, export file stems, search query cleaning, and the shared text module itself. Several of these copies assume the input is valid and read continuation bytes blindly. Others treat broken sequences in slightly different ways. This makes it hard to trust that names are counted, trimmed and rejected the same everywhere. I want one strict decoding rule used by all of these callers. Behaviour for valid text should stay the same, and broken input should be handled in one predictable way.

Right now this file has an anonymous-namespace `decode_one` that returns a `Decoded` with an optional code point and a length. A stray lead byte, a truncated or overlong sequence, a surrogate, or anything above U+10FFFF yields nullopt with length 1. `first_chars` builds on it to cut a name to `kCopyNameChars` characters without splitting a sequence. `check_instance_name` uses the decoder to reject non-UTF-8 or control characters. `instance_id_from_name` uses it to map ASCII alphanumerics and turn everything else into '-'.

The problem is that the same job is done differently in several places. The shared text module has its own `decode`, which assumes valid input. Group name validation has `next_code_point`, which clamps the length but never checks continuation bytes. The export stem code decodes inline, and the search query cleaner goes by lead bytes, reading a second byte only to spot C1 controls. This file's decoder is the strictest of them, so it is the one to keep. I'll move it into the shared text module as `decode_utf8`, returning a `Utf8Char`. I'll add `first_utf8_chars` there next to it, returning a `string_view` prefix. Then this file drops both local helpers.

I could instead keep the local versions and just make the others stricter, but that keeps several copies that could drift apart again. I could also build everything on `lossy_utf8`, but that is a transform, not a decoder, and callers here need per-character decisions. One public decoder with an explicit "invalid, length 1" outcome fits every caller. Strict callers like `check_instance_name` refuse on nullopt. Tolerant ones like group validation substitute U+FFFD with `value_or`, and export stems append or replace. `is_valid_utf8` can become a plain loop over the decoder instead of comparing against `lossy_utf8`. `append_utf8` replaces the private `encode` in the same move.

In this file the two decode call sites just switch to `decode_utf8` and `Utf8Char`; the field names `cp` and `len` match, so the loop bodies stay as they are. `copy_name` wraps the returned view in a `std::string` before appending " (Kopie)", because concatenation needs an owning string. The view points into the caller's `name`, and it is copied right away, so it does not outlive that buffer.

Edge cases are the same as before. Each invalid byte counts as one character in `first_utf8_chars`, exactly as `first_chars` did, so truncation of broken input is unchanged. A name shorter than the limit comes back whole. In group validation, one behaviour does change: a malformed byte now counts as one character and shows up as U+FFFD rather than as a garbled code point. Whether that can affect the control check or the character count needs a look, but trimmed names are probably valid anyway. The search query and export callers rely on their input already being valid, so switching them to the strict decoder should not change their output on valid text. I still need to check that the header declares `Utf8Char` with `cp` as `std::optional<char32_t>` and `len` as `std::size_t`, and that each changed file includes it.

Tests should cover `decode_utf8` on ASCII, on 2-, 3- and 4-byte sequences, and on truncated, overlong, surrogate, over-U+10FFFF and stray continuation bytes, each giving nullopt with length 1. `first_utf8_chars` should never split a multibyte character and should count an invalid byte as one. `copy_name` should cut a long accented name to `kCopyNameChars` characters plus the suffix. `check_instance_name` should still reject invalid bytes, and `is_valid_utf8` should agree with the decoder.